Units never move or act during play: the per-frame unit update is still an empty stub, so no family of units is simulated. Each frame should step every unit family and the shared passes once, in a fixed, predictable order.

Right now `updateUnits` and `reviveUnits` both have empty bodies, and the header comment says the families "join these loops as they are built". The family update functions now exist behind `unit_families.h`, so the frame step should call them. The order matters because later steps see what earlier ones moved this frame. Barges, tanks and APCs move first. Tank and APC obstacle avoidance then runs on those fresh positions. Aircraft, drops, the transport and soldiers follow. Last come the passes that place vehicle corners, conform vehicles to the ground and drape shadows, since those need final positions.

The transport only updates when `world.objects[kTransport].visible == 1`, so that needs `world_state.h`. I considered a table of function pointers, but a plain sequence makes the order obvious and easy to review, so I'll write it out explicitly. I'm also dropping the empty `reviveUnits` stub from this file. Its declaration and any callers still need a look, because revival probably belongs with a scheduler elsewhere. A test should pin the call order and check that the transport is skipped when it isn't visible.